Reloading a document after it changes on disk always throws the user back to the top of the file. The caret goes to the very start, and the view scrolls to the first line and the left edge. This happens whether or not the user had unsaved edits, and whether the reload is undoable or not. It is disruptive when someone is working deep in a long page that another tool rewrites. After a successful reload, the caret and the scroll position should stay where they were, as far as the new text allows. A failed reload should leave things as they are.

Today `replaceUndoably` ends with three resets once the new text is in and the save point is set: an empty selection at 0, first visible line 0, and x offset 0. The non-undoable branch of `reloadDocument` just returns `loadDocument`, which probably resets the position in a similar way, though that still needs a look. Either way, the user lands at the top. Nothing records where they were before the text is swapped, so there is nothing to go back to.

My plan is to capture the place in `reloadDocument` itself, before either branch runs, and restore it there only when `result.ok` is true. That covers both the undoable and the plain load with one piece of code. It also leaves `loadDocument` alone, which other callers such as the initial open probably rely on to start at the top. For that reason the three resets in `replaceUndoably` simply go away rather than being duplicated. To make the single exit point work, I restructure the function to fill one `LoadResult` and return it at the end. The bad_alloc handler keeps setting "Not enough memory" and `outOfMemory`. On failure the header promises the editor keeps its text, so I don't touch the caret then.

What to remember is the caret's line and byte column, the first visible line, and the x offset. The alternative of keeping the raw byte position would drift badly when earlier lines change length. A rewritten file with every line longer would push the caret into a different line. Line plus column survives that case, which is the common one. I use byte columns rather than display columns because they are cheap to compute and map back directly with `SCI_POSITIONFROMLINE`.

Restoring needs clamping, because the new text can be smaller. The line is capped at `SCI_GETLINECOUNT - 1`, and the column at that line's `SCI_GETLINEENDPOSITION`, so a shorter line puts the caret at its end. In UTF-8 mode a remembered byte column can land inside a multi-byte character, so I step back while the byte at the caret is a continuation byte (top bits 10). That puts the caret at the start of the character it would split. For the view, I rely on Scintilla keeping `SCI_SETFIRSTVISIBLELINE` within the document, and I set the x offset back as it was.

I deliberately avoid anything that scrolls the caret into view, such as `SCI_SCROLLCARET`. On a file with one enormous line, that forces layout of the whole line, which is exactly the slow case a reload should not trigger. The cost is that after shrinking the file, the caret may end up off-screen relative to the remembered first line. The clamp of the first line usually brings the end of the text into view anyway. The header comment on `reloadDocument` should say the caret and view are kept as far as the new text allows.

Tests should open a 300-line page, put the caret at line 150 column 8 with line 130 at the top, rewrite the file, and answer Reload. They should cover every line rewritten longer, both unmodified and modified (so both reload paths run), and a caret line that becomes shorter (end of line). They should also cover a column that now falls inside "é" (start of the character), and a 100-line file, where the caret goes to the last line and the test checks that line is in view rather than comparing the first line.